When the settings file is reached through a symbolic link (for example a dotfile that links into a synced folder), saving replaces the link itself with a plain file. The link is gone and the real file it led to never gets the new settings. The backup copy has the same problem: it ends up beside the link and not beside the real file. Saving should write to the file the link leads to, following chains of links, and leave every link in place. The backup should sit beside that real file and keep the original file's permissions, so a private file's backup stays private.

Today WriteFileReplacing takes the path it is given, writes the bytes to TemporaryFileFor(path) (the path plus ".tmp" and the pid), copies the mode of whatever `stat` finds at the path, and then renames the temporary file over the path. `stat` follows links, so the mode comes from the real file. But `rename` acts on the directory entry. When the path is a symlink, the link is replaced by a regular file with the new bytes, and the file it pointed to keeps the old contents. The user's link is silently broken, and their real settings go stale.

The fix is to resolve the link first and run the same temporary-file-and-rename routine against the resolved name. I'll move the existing body into a private ReplaceFile helper that takes the target and, separately, the path whose mode to copy. Then WriteFileReplacing resolves the path and passes the target for both. The temporary file is then built from the target's name, so it sits in the target's directory and the rename stays within one folder. For resolving, I'll add LinkTarget, which follows links one step at a time with symlink_status and read_symlink. It joins a relative target onto the link's parent directory and stops when the entry is not a link or an error occurs. fs::canonical would be the obvious alternative, but it fails when the final file does not exist yet, and a link to a file that has not been created must still work. Canonical-style helpers also rewrite every directory component, while I only want to follow the links themselves. To guard against loops, I cap the walk at 40 hops, the count the kernel allows, and return whatever path has been reached by then.

The backup gets the same treatment. BackupFileFor resolves the link and appends ".bak", so the backup lands beside the real file rather than beside the link. KeepBackup resolves that name too, in case the backup is itself a link. It writes through ReplaceFile but takes the mode from the original path, which `stat` follows to the real file. That way an owner-only settings file gets an owner-only backup even if an older backup had other permissions. Callers that build a backup name by hand probably need to switch to these, which I still need to check.

Edge cases: a relative link into a subfolder, an absolute link, a link to another link, and a dangling link whose target is not made yet. In the dangling case there is nothing to `stat`, so no mode is copied and the new file gets the default from `open`.

Tests should be parameterized over those four link shapes. Each should check that LinkTarget returns the expected path, that after saving every link is still a symlink, that the real file reads the new bytes, and that no stray temporary or replacement files remain beside the links or in the data folder. A separate test should check that the backup of a linked, owner-only file lands at the target plus ".bak", holds the bytes, keeps owner read/write only, and that nothing appears beside the link.